The cover-management tests reach straight into the layout window's and the cover gallery's internals. They read the public `cover_bar_buttons` array, the gallery's raw `button_list`, each thumbnail's `docx_path` data member and the gallery's `drag_enabled` flag. Because of this the window and gallery cannot hide those members or change how they store their state without breaking tests. These tests, and the other suites that do the same, should reach the widgets they drive through one narrow test-side doorway and read-only accessors. They must keep checking exactly the same behaviour.

Today the cover-management test fixture works on the window's internals directly. Its `stems()` helper walks `window->gallery()->button_list` and reads each thumbnail's `docx_path` field. The tests click `window->cover_bar_buttons[n]` to import, open the folder, factory-reset and toggle manage mode. They click thumbnails by indexing `button_list`, and they check manage mode by reading `gallery()->drag_enabled`. That ties the tests to the field layout of `ThumbnailPopupWindow`, `ScrollableImageFrame` and `CoverThumbnail`. While the tests read these members directly, the members have to stay public and mutable.

I want a single place where tests may look inside the window. That place is `testing_support::parts`, declared in `support_ui/layout_window_parts.h`. It hands back a bundle of the widgets a test needs: the gallery, `cover_bar_buttons`, and in the other suites the size and line entries, `select_button` and similar. The gallery and thumbnails then only need read accessors: `thumbnails()` for the ordered list, `docx_path()` on a thumbnail, and `drag_mode()` for whether dragging is on. One option is to keep `gallery()` as a public getter on the window and only wrap the list and flag. A single `parts()` entry point is cleaner, though. It keeps test-only reach out of the window's public surface and gives every suite the same idiom, so I use it for the gallery too.

The things the window exposes as real behaviour stay as they are. That covers `delete_book_cover`, `import_book_cover`, `delete_buttons()`, `toggle_manage_mode` and `selected_stem`-style queries through the fixture. The gallery's `on_right_click` and `context_menu()` are also called as before, only now on the gallery obtained through `parts(*window)`. In this file the window is dereferenced, while the layout-window suite calls `parts(w)` on a raw pointer. So `parts` probably has both a reference and a pointer form, or takes a pointer-like argument; I still need to check which. `thumbnails()` must support indexing with `[i]` and range-for, and the other suite uses `.front()`. Returning a const reference to the underlying container, or an equivalent view, satisfies all three.

The edge cases come from the manage-mode test. `drag_mode()` has to report the gallery's state after a rebuild. The test turns manage mode on, imports a cover so the gallery is rebuilt, and then expects dragging to still be enabled with three "X" buttons. If `drag_mode()` reads a flag that the rebuild resets, that test catches it. Likewise the selection test clicks `thumbnails()[1]`, then imports. It expects the second thumbnail, freshly rebuilt, to carry the selected colour. So `thumbnails()` must reflect the current list, not a snapshot taken when `parts` was called. That is why I call `parts(*window)` afresh at each use instead of caching the gallery pointer across a rebuild.

Beyond this file, the gallery suite, the layout-window suite and the screenshot test all read the same members. Each has to switch to the accessors in step. Otherwise making the members private will not compile. The screenshot test also pulls in a sibling `layout_dialog_parts.h` for dialog internals such as help marks, so the same pattern extends to the dialogs. The production classes need the accessors added. If the members become private, the parts helper needs friend access or an equivalent hook.

The tests themselves should pin down the same behaviour they did before. The order of stems after import, reorder and delete must match. The selected thumbnail must carry `kSel` after a rebuild. Manage mode must flip the button text and the drag mode and show the right count of "X" buttons. The cover-bar buttons must trigger the same dialogs and messages. No expectation changes; only the path by which the tests reach the widgets does.